Offices can now set their own operator passwords in the database maintenance window. If they forget one, there is no way back in short of replacing the database. The command-line data tool should gain a `reset-passwords` command that removes every password the office has set. Administrator and maintainer go back to the program's original passwords, and the steward goes back to needing none. The command is meant to be run on the machine that holds the program folder. It must not create a database where none exists, it should be recorded in the operation log, and it should tell the user which passwords are now valid.

Today the tool dispatches on the command name in main. Each command checks its positional arguments with arguments(min, max), and anything it does not recognise falls through to usage() with exit code 2. The commands that only read or change an existing database (export, backup, check, copy, log) call databaseThere() and stop if it fails, rather than creating a new file. The help text lists every command and names the ones that do not create a database. There is nothing for passwords, yet the maintenance window now lets an administrator write passwords into the database, so a forgotten one locks the office out.

I'll add a resetPasswords() function and a `reset-passwords` branch that accepts no arguments. The function first checks databaseThere(), like the other reading commands, so on a new folder it stops and explains what to do. It then sets the log level to LogLevelCommandLine and calls ResetPasswords() from the Passwords module. I assume that function returns a count, or a negative value on failure, and may throw OperationError. I catch the error, print its message only if it was not already shown, and treat it as "not reset". I don't add a confirmation prompt or a password check. The tool never asks questions, and anyone able to run it on the machine holding the program folder could replace the database anyway. A comment will say so, so nobody later adds an interactive prompt.

For logging, I record a ResetPasswords action with details "恢复程序原来的密码" and outcome success only when the reset worked. Then I call StopOperationLog() so the buffered entry reaches the database before the process exits. Otherwise the log writer might drop it. On failure the tool says "密码没有恢复。" and returns Stopped. On success it prints the restored administrator and maintainer passwords using WrittenPassword(), notes that the steward needs none, and names the target with dm->Target().Describe(). Taking the values from WrittenPassword() keeps the message from drifting away from the real defaults. When a database server is in use, the stored passwords are shared, so the help text should say that every computer's passwords are reset together.

The help text gets a paragraph for the command. The sentence listing commands that do not create a database also needs reset-passwords added.

Tests should pin down several things. After setting passwords of the office's own for administrator and steward, the command exits with 0. Its message starts with the restored passwords. CheckPassword accepts the original administrator password and rejects the custom one, and the steward passes with an empty password. The operation log holds exactly one entry with level LogLevelCommandLine, action 重置密码 and outcome 成功. The command should also be added to the list of commands that refuse to run on a new folder. Passing an extra argument, as in `reset-passwords 1`, should return 2.